The test files each carry private copies of the same small helpers: a shortcut to the shared file manager, path joining, stat wrappers, the home trash location and a sorted folder listing. They have begun to drift. In the kind-detection test, the FIFO and executable cases also sit in ad-hoc functions outside the data-driven item table, so a failure names the function rather than the item. I want the shared helpers defined once in the test support. I also want every single-item case to be a named row in the item table, with failures reported per item.

Today the kind-detection test defines its own `fm()` returning `FileManagerProxy::sharedInstance()`. The file-operations test does the same, and it and the trash test add their own `at`, `statOf`, `homeTrash`, `entriesOf` and `removeTree`. I am moving those into the shared test support, with `fm()` and the `TestFs` functions (`statOf`, `homeTrash`, `entries`, `removeTree`), and `Url::child` taking the place of `at`. So the local `fm()` here goes, and this file relies on the shared one. I still need to check that the support header this file already includes exposes it, so nothing else has to change in the includes.

The larger part is how the cases are laid out. `items_data` builds rows of how an item is made, its name, its content and the expected kinds, and `items` creates the item and compares `kindsOf`. Two other functions sit beside it. `specialAndMissingItems` makes a FIFO inline. `executablesAndConformance` loops over a tuple list of ELF and script files with explicit modes. Both are really per-item checks. When one of them fails, QTest reports it against the whole function, and a bad case hides the rest. Folding them into the table gives each one its own row name.

For that, the `make` column needs two more values. "fifo" calls `mkfifo` and ignores the content. "program" is written like "file" but marked executable. Rather than keep a mode column, I chmod every written file: 0755 for "program" and 0644 otherwise. That keeps the table narrow and keeps "not-executable" honest, since its mode is explicit rather than whatever the umask left. The existing link check on `typeOfURL` widens to cover the FIFO too, expecting "inode/symlink" or "inode/fifo". This keeps the assertion that the FIFO is classified without being opened, where opening it would block. Its kinds stay {"movie"}, which can only come from the `.mkv` name.

The ELF bytes come from `TestFs::readFile` on `/bin/true` inside `items_data`. That now happens at data time, which is fine because the bytes are only written out in `items`. The rows keep their meaning. "program" is an application. The same bytes without the executable bit are nothing. "libthing.so.1" is executable but, by its name, a shared object, so nothing. "script.py" is executable but text.

What remains outside the table is what does not fit a single item. That is the socket, `/dev/null`, the null Url and the missing paths all yielding no kinds, plus a missing path having no type. It also keeps the conformance checks on `main.c`: it conforms to "text/x-csrc", "text/plain" and "public.text", and not to "image/png". The empty-type non-conformance used a throwaway "t.txt"; I attach it to the same `main.c` source, so one file exercises both the positive and the negative conformance. The SVG case, conforming to "application/xml" and also being an image, stays. Renaming the function to `otherItemsAndConformance` describes what is left in it.

The tests should pin down the same facts as before, now one per row. A FIFO gets its kind from its name alone and reports "inode/fifo" without blocking. Executability plus ELF content makes an application, but not for a shared-object name or a script. Conformance holds for broader MIME and uniform type names and fails for an unrelated or empty type. If everything passes as before, with the new rows named individually, the reorganisation has lost nothing.